Right now a source row in a network study only takes the utility's fault current in kA, through source_ka and source_ka_min. Utilities usually give the short-circuit power in MVA instead, so users have to work out S / (√3·U) by hand. The study should also take a maximum and a minimum short-circuit power on a source row, using the bus voltage, and give the same results as the matching currents would. A row with both forms in one pair, a minimum above the maximum, a bad number, or a power on a row that is not a source should each be refused, with a message that names the column.

ReadNetworkRow currently reads a source by calling r.Required on kSourceKaColumn, which fails with "a source needs its fault current". It then uses r.Optional on kSourceKaMinColumn and falls back to the maximum. If the minimum is above the maximum, it fails with a message built from the two kA columns. OnlyFor keeps source_ka, source_xr and source_ka_min on source rows only. Nothing accepts MVA, and that is the need.

I will add two input columns, source_mva and source_mva_min, with unit "MVA". I will also give them range entries alongside the existing source current ranges, described as "a source short-circuit power". Both join the OnlyFor list for sources, so a power on a transformer row is refused by the same check that covers the other source columns. Inside the Source case I will add a small lambda that resolves each of the two pairs. If the power is empty, it keeps today's behaviour: Required for the maximum, Optional with the maximum as the default for the minimum. If the power is given, the current of that pair must be empty; otherwise I fail with "<mva>: given with <ka>; give one of them". The current then comes from S / (√3·kV), using c = 1 because the power is defined from the current. I guard kV > 0 so the division never runs on a zero voltage, which probably has already failed its own range check. Converting at this point, and not adding a separate power path through the network code, means everything downstream still gets kA and needs no change.

The min-above-max message has to name whichever column the user actually filled on each side. I pick the MVA column when it is non-empty and the kA column otherwise, and I use Name() and WithUnit() so that a power reads as "500 MVA is above source_mva, 300 MVA". Mixed cases are allowed, such as a maximum in kA and a minimum in MVA. A non-numeric power should fail through Required with a message starting "source_mva: ".

The test runs the same two-bus network twice: once with 20.918 / 12.551 kA, and once with 500 / 300 MVA at 13.8 kV. Status, both bolted currents and the governing incident energy must be equal between the runs, and the maximum must read exactly 20.918. It then checks each refusal by its message text: both forms given for the maximum, both given for the minimum, the minimum above the maximum, and "abc". Finally it checks that a source_mva on a transformer row gets a message naming source_mva.